When a port fails to open with an input/output error, as an adapter does when it disappears mid-open, it is reported as a port held by another open. Real system errors should be reported as themselves, and port diagnosis should show the actual error number.

The layer's own result codes currently overlap the -errno values. ecDeviceBusy is -5, which is -EIO on Linux. ecNoDevice is -2, which is -ENOENT. ecOutOfMemory is -8, which is -ENOEXEC. So a genuine EIO at open is indistinguishable from "busy", and CheckException(-8) throws std::bad_alloc instead of an exec-format error. CheckException also only counts -2 to -162 as system errors, which is an arbitrary window. I could add special cases, but any collision would stay ambiguous. Instead I move the layer's codes to -4008, -4005 and -4002, which are still inside the -errno range of -4095 to -1. Every code from ecLowestSystemError (-4095) up to -1 that the switch does not catch then becomes EInOutError with the positive number. That means -1 and -500 now become EInOutError, and only codes below the range fall through to the generic ESerialException.

The new codes need entries in the text table, at 4002 and 4005, since ErrorMessage looks codes up by magnitude. Wherever the device layer maps errno to ecDeviceBusy or ecNoDevice, and wherever the port diagnosis compares against them, still needs a look to make sure only the named constants are used there. The tests should pin down three things. Opening a pty slave whose master was never unlocked should throw EInOutError with EIO, not EAlreadyOpen. That port should be left closed, and diagnosing it should give TPortFault::Other with EIO. On the exception side, -ENOEXEC and -4096 should each map correctly.